When an entry is added or updated on the pages, its text fields are stored exactly as typed, including blanks at either end. Both programs drop those blanks when they read a cell back from the add-on file. So the page shows something the saved file never gives back, and opening a save and saving it again changes the bytes. Add and Update should take each field as reading the file would return it. A weapon's or armour piece's info text, which comes after its ";", keeps its leading blanks as reading does.

Today EditText just returns FromUi(edit->text()). Every page builds its rows from that, so a skill name typed as " Climbing up  " goes into the row with all its blanks. The writer then puts them into the cell. Reading the cell back drops the blanks at both ends, so the page held one thing and the file means another. A second save after reopening comes out different from the first. The fix I want is that the page always holds what the save means.

The simplest place for it is EditText itself, since nearly every field passes through it. Changing it there covers skills, weapons, armour and spells at once, instead of trimming page by page. It has to trim only spaces, which is the blank the cells lose. When the text is all blanks, find_last_not_of returns npos, npos + 1 is 0, and erase(0) leaves an empty string, which is right. A leading trim on an empty string with find_first_not_of giving npos also erases everything, which is harmless.

The exception is the info text. A weapon's info (edit index 2 in FieldsWithDefaults) and an armour piece's name are written after the ";" that opens their cell. Reading keeps whatever blanks come after that ";", so trimming the start there would lose data the file does keep. I'll add a parameter to EditText with a default of trimmed, so existing callers keep working and trim both ends. The two info callers pass the kept variant: the weapon loop for i == 2, and pieceEdit_ in both Button10Click and Button11Click of TArmourPiecesPanel. Trailing blanks still go for those, because the end of the cell is trimmed on reading either way. I should check whether any other page has a ";"-led cell that needs the same treatment. The header comment should say why the trimming happens.

Since the trimmed value now reaches the number and range checks too, something like "10 " becomes "10" before validation. That is the value the file would give back anyway. Defaults such as "-" for emptied weapon fields are set before the read, so they are unaffected.

The test should load a small file with a skill, weapon, armour piece and spell, then update each with padded text. It should check for no messages, trimmed names and cost, and an info kept as "  long dagger" and " Surcoat". Then it saves, reopens that save and saves again, and expects identical bytes and identical cells on every page. That pins down both the trimming and the round trip.